The payment-status window indexes its two date boxes by bare numbers: 0 for the from-date and 1 for the to-date. Readers have to remember which is which. The month-end rule should read as from-date driving to-date, and that wording should match the other list screens and their tests.

Right now frmContract_Payment_Status connects DtpDt[0]'s dateChanged to a lambda that, unless BusyFlag is set, sets DtpDt[1] to MonthEnd of the new date. LoadControls also seeds DtpDt[1] from MonthEnd(DtpDt[0]->date()). The comment says "from-date" and "to-date", but the code only says 0 and 1, so the meaning lives in the comment. I'll index with DateBox::From and DateBox::To instead. The tests already refer to these as ListScreen::DateBox::From/To, so the names probably come from a shared list-screen base and are reachable unqualified inside this class. A local constant would add another name for the same thing, so I won't use one.

Behaviour must not change. From still maps to the first box and To to the second, and the BusyFlag guard stays as it is. CbCombo[0] stays numeric for now. The test should pin that setting the from-date to 2024-02-10 moves the to-date to 2024-02-29, and that on load the to-date equals the month end of the current date.